Every place that needs an NF-e access key builds its first 43 digits by hand. It concatenates the state code, the issue month, the CNPJ, the model, a zero-padded series and number, the emission form and a padded code, then asks for the check digit. This is repeated in several seeding and server paths, and nothing stops a value that is too wide or negative from producing a malformed key. I want one way to get a full key from its separate parts that refuses any part that does not fit its field, with tests covering the field limits.

Today the invoice inserters format each piece themselves. They use `digits(…, 9)` for the number and `digits(n + 11, 8)` or `digits(n + 7, 8)` for the code, and literal "55001" or "55" plus "001" for the model and series. They then pass the 43-character prefix to `zavfiscal::completeAccessKey`. If a number outgrows nine digits or a series passes three, the prefix is simply the wrong length. Any check for that is left to whatever `completeAccessKey` does with it. The same layout is copied in at least three places, and those places are moving to a shared invoice writer that takes the state code, issuer CNPJ, NF-e series, number and key code as plain fields.

So the key should be composed in one place from a small set of parts: state code, issue date, issuer CNPJ, series, number, emission form and code. Given bad input, it should return an empty string instead of truncating silently or padding wrongly. An empty result is easy for callers to check and mirrors how a bad key is already treated as invalid. I check each part against its width. The series must fit three digits, the number nine digits and be non-negative, and the code eight digits. The form must be a single digit. The state code must be exactly two characters and the CNPJ exactly fourteen. The issue date must be valid, since it supplies yyMM.

The test should pin one concrete key, built from December 2026 with series 1, number 5678 and code 56781, and confirm it passes `isValidAccessKey`. It should then show that the maximum value of the series, number and code still gives a valid key. Finally it should check that each value one step past a limit gives an empty result: too wide, negative, short state code, 13-digit CNPJ or null date.